The debugger window cannot show the live instances of a class, and it cannot measure how much time each method takes. I need both. I want an object view for the class named in EClass, and a time analyzer that I start and stop and that lists calls, total ms and average ms per method, with a CSV export. Without these, tracking down leaks and slow methods is guesswork.

Today TDebuggerView's TCommand enum ends at kResume. Under the button row the window shows one list, the resource files in LFiles, which fills all the remaining height. I'll add four commands: kObjects, kProfileStop, kProfileStart and kProfileCsv. RunCommand dispatches them to new model methods, ShowObjects, StartProfile, StopProfile and WriteProfileCsv, so the UI stays a thin shell and tests can drive the model directly. The bottom area becomes a tab bar with three tabs: resources, objects and time measurement. A private DrawProfile draws the table from profileRows. While the profiler is running it shows a "measuring" label instead of the CSV button.

For edge cases: when EClass names no class, the object list should be empty. Calls made before Start or after Stop must not be counted. The CSV needs its Temp directory created first, and a failure has to be reported in Edit1. Tests should pin down the object lines, which list only live instances with refcount above zero, and the per-method call counts under a fake clock. After Stop, VM().profile should be cleared.